Every session runs its own 50 ms pump timer from the moment it is built, and that timer keeps firing even when the session has nothing to do: no lit lamp, no data held in either direction, no connection draining. An idle bridge therefore wakes the program twenty times a second for no reason. The pump should run only while a session actually has pending work, and it should sleep once that work is done. Data flow, the idle flush, and ping timing must behave exactly as they do now.

Right now the Session constructor creates m_pumpTimer through the timer factory, sets it to kPumpIntervalMs with Timer2_Timer as its timeout, and starts it straight away. Nothing ever stops it. So the lamp reset, the retries, the stall checks, the idle flush and the watchdog tick all get polled forever. I don't want to add start and stop logic inside each session. I'd rather have one program-wide tick, PumpTick, owned by the program and passed in through SessionServices the same way pings and log are. Each session joins it as a PumpTick::Member and gives it two things: the tick callback, which is Timer2_Timer, and a predicate, pumpPending, that says whether the next tick would do anything. wakePump lets event handlers nudge the tick when new work arrives.

The predicate has to be exact, or work gets stranded. It returns true for either lamp being lit, for SerialOutBuffer or the packetizer queue holding data, for a link draining, and for serial input waiting. It also returns true for network input still held on a connected or draining socket; that check, networkInputHeld, is false in UDP mode. An active TCP session with PingEnabled set must stay pending as well, because the watchdog counts quiet ticks towards the next ping. m_pump has to be the last member so the session leaves the tick before the parts its callbacks touch are destroyed. The event handlers probably need to call wakePump; that still needs a look.

Tests should check three things. The tick stays inactive until something is pending. It goes back to sleep within a few ticks once a lamp clears. Each kind of pending work (the ping period, the idle flush, serial data held for a client, network data waiting for room) keeps the session served until that work finishes. The fixtures and program wiring then need a PumpTick to hand in.